The benchmark's children (the floor and the do-nothing program) only report their frame line when NORVEX_FRAME_REPORT_FD is set, and otherwise stay silent. Other benchmarks that start the do-nothing program read its output from standard output, so these children should report there when the variable is unset.

Right now reportFrame reads NORVEX_FRAME_REPORT_FD and returns early if it is absent, so a child started without that variable prints nothing. The start-up benchmark sets the descriptor, but the other benchmarks that launch the program that does nothing probably just capture its standard output and therefore get no frame line. I don't want those callers to have to invent a pipe and set the variable. The simpler fix is to keep the descriptor when it is named and fall back to STDOUT_FILENO otherwise. The line format "frame <ns> <KiB>" stays the same, and a short write still ends the child with _Exit(1). The header comment has to drop the claim that the line always goes to the named descriptor.

One edge case is stdout buffering: write goes straight to the descriptor, so it bypasses stdio, and that is fine here. A test should pin two things. With the variable unset, exactly one well-formed frame line appears on stdout. With it set, the line goes only to that descriptor and not to stdout. The other benchmarks' parsing of stdout still needs a look.